The factory's public interface carries setters for the object folder and object file format that are probably only used by tests and the fuzzer. Production code should not be able to repoint these at runtime, yet the text-mode tests still need to set the folder, and even change it partway through a test, to check loading and saving.

Right now the TextModeTest fixture calls factory.SetObjectPath directly in its constructor to point at "../Assets/Objects". SavedObjectTextReadsBack calls it again with "../Assets/NoSuchFolder" so it can check that SaveObject returns false when the target folder is missing. If I take these setters out of the factory's public surface, every such call stops compiling. The other suites, the fuzz target and the SetObjectInFormat calls face the same problem. I can't swap the setter for a constructor argument, because this test changes the path after the factory already exists. So I'll add a small test-side probe with access to the hidden setter, and call it as qvtest::FactoryProbe::SetObjectPath(factory, path) from a shared header.

The edit in this file is mechanical. I include the probe header and route both path changes through it. The assertions stay exactly as they are, and the failed save into a missing folder still has to report false. The blueprint, group-name, level-layer, HUD, Lua and fuzz sources need the same rewrite. The tests don't need anything new. The existing assertions already cover the behaviour, and the real check is that everything still builds and passes through the probe.